When request logging is turned off, the server also stops reporting important events, such as a database failure, the database file no longer being the right one, or a secrets-file reload. These events should always reach stderr. Only the per-request line should be switchable.

Today `LogEvent` takes a `RequestLog` and returns early when it is `RequestLog::None`. So `StoreWriter` keeps its own `log_` copy, passed in through its constructor from `options.log` in `ServerCore`, only so that this value can be forwarded. As a result, "gravação não feita", the database-file refusal message and the token-file reload messages in `RunUntilSignalled` all go silent whenever request logging is off. That mixes two concerns. The setting is meant for the line per request, not for events an operator needs to see. I could pass `RequestLog::Stderr` at each event call site instead, but that keeps a parameter that is meaningless there and invites the same mistake again.

So I drop the parameter from `LogEvent` and say in the header comment that events are always told. That makes `StoreWriter` lose its `RequestLog log` constructor argument and its `log_` member, and the `ServerCore` initializer changes with it. The per-request logging path still honours `RequestLog`. Any remaining `LogEvent` callers probably need a look to confirm they are events and not per-request lines. A test should start the server with request logging off, trigger an event such as a failed write or a token-file reload, and check that the "vor17000-server:" line still appears on stderr while no request lines do.